In windows with form navigation, Enter on a focused push button presses it. Someone walking a form with Enter can therefore save or log in by accident when the focus reaches a button. In those windows Enter should keep moving the focus on, and Space should press buttons. Windows without form navigation should keep pressing the focused button on Enter.

Today there are two separate reasons Enter clicks a button. First, navigate() clicks any focused QPushButton or QToolButton on Enter before it moves the focus. Second, CommandButton registers its own Return handler through onKey, and that handler works in every window. So in a navigated form such as the login window, walking the fields with Enter ends in a click on "cLogIn" or "Grabar". I'll remove the click from navigate(). I'll also replace the onKey registration with a marker property set by a new setPressedByEnter(). The dispatcher checks that marker in a pressCommandButton step, which runs after runKeyAction and before navigate. It clicks only when the window has no NavigationProperty. It accepts Return and keypad Enter, with no modifiers other than the keypad one.

The header comment for installFormNavigation needs rewording, and so do the CommandButton docs. Tests should cover both cases. The command-button test is parameterised on navigation: with navigation, Enter moves the focus away and Space clicks; without it, Enter clicks once. The login and despachos keyboard-walk tests need updating: Enter walks past the buttons without running commands or saving, wrapping round in the login test, and Space then does the action.